Editors can be constructed on several threads at once. If two of them do so together, the shared editor artwork can be registered twice or read while it is only half registered. Registering it must be safe under concurrent construction, and it must register again if the resource registry has been cleared.

At present RegisterEditorArtwork checks CBitmapResources::has("GuiBackground.png") and, if that is missing, adds the background and then a long series of knob strips and overlays. Nothing guards this. Two threads can both see the background missing and both register everything. Worse, one thread can see the background present while the other is still adding the remaining bitmaps, so it goes on with an incomplete set. I want a function-local static mutex held for the whole check-and-register. I'm moving the body into an anonymous-namespace RegisterAll so the public function only takes the lock, checks, and calls it.

I keep the has() probe instead of using a once_flag or a "filled" bool like the string lists and fonts get. The registry can be cleared, and the next call must then register again, which a call_once would never do. Because of the lock, the has() check can only see the background once the whole set is in. A test should build editors from several threads and check that every resource is registered once and complete. It should also clear the registry and check that a later call restores it.